The air handler form keeps its own private table that maps the cooling and heating fluid list entries to the codes it records (WTR, EG, PG). The fan coil form already gets the same codes from the shared catalog. Two copies of one table can drift apart, and the air handler matches on the displayed text, so renaming or translating an entry would silently stop the code from being written. Both forms should take fluid codes from one shared source, keyed by the selected entry.

Right now FrmAirHandler::InitializeInputs resolves CFluid, and HFluid when heatingFluid() is set, by passing the combo's currentText() to a file-local fluidCode. That function walks a three-entry kFluids array of display-name and code pairs. When nothing matches, it returns nullptr and the column is left as it was. FrmFanCoil does the same job by indexing catalog::kFluids with currentIndex(), and it guards against a negative index. That gives two tables and two lookup styles for one concept. The text match here is also fragile, because it depends on the list's display strings matching the literals exactly.

I plan to add one helper, catalog::FluidCodeAt(int index). It returns an empty string view when the index is negative or out of range, and the entry's code otherwise. Both forms will call it. In the air handler, I switch to currentIndex() and delete the local table and fluidCode. I keep the current behaviour of not touching the column when no code comes back, which now means checking !code.empty() where the old code checked for null. In the fan coil form the lambda becomes a single call, and a negative index still gives an empty string, as it did before. Indexing only works if the air handler's CmbCFluid and CmbHFluid are filled in the same order as catalog::kFluids. That population code still needs checking, and ideally it should be filled from the catalog too.

Tests should cover these cases. FluidCodeAt returns WTR, EG and PG for indices 0 through 2, and empty for -1 and for an index one past the end. With no selection, the air handler leaves CFluid and HFluid unchanged. HFluid is only written when heatingFluid() is true.